A stray lead surrogate (D83C or D83D) just before a single-unit emoji such as U+203C corrupts emoji replacement. The lead pairs with the first character of the emoji's replacement. The emoji's own tag or placeholder is broken, and a bogus extra one can appear: with the placeholder callback, "[EMOJI]" comes out as "[EMOJI]EMOJI]". Such a lead should stay as it is, and the emoji should keep its whole replacement. A broken pair of the text's own units, like D83D followed by "A", should still be replaced as before.

Right now replaceUnitsAndPairs runs two passes of replaceMatches. The first replaces single units through findSingleUnit. The second runs findPair over that result, and findPair takes any D83C or D83D followed by any one code unit. So the second pass also scans the text the callbacks produced. When a lead sits right before a replaced emoji, findPair swallows the lead plus the first character of the replacement, "{" or "[". That is the "[EMOJI]EMOJI]" output.

My plan is to stop the pair pass from seeing callback output at all. I do the first pass by hand and record, as runs of [from, to) offsets into the intermediate string, which stretches were copied from the original text. Then the pair pass walks only inside those runs, looking for a lead at i where i + 1 < run.to. Each replacement between runs gets copied through unchanged, so findPair goes away. I considered escaping the output, or checking whether the next character "looks like" a replacement, but both depend on what the callbacks return. The runs depend only on positions.

Edge cases to cover:
- A lead at the very end of a run, right before a replacement, stays as it is.
- A lead followed by a plain unit still forms a pair, even after an earlier emoji, so 203C, D83D, "A" still gives "{203C}{21841}".
- Two leads, each before its own single-unit emoji, both stay unpaired.
- The existing "single units first" ordering has to hold.

The tests should pin the callback list as well as the output text, and they should include a case with the placeholder text.